The call-out settings have a "Test SMS" action, but the call-out subsystem has nothing behind it. Nothing sends a test message through the configured phone device, and the user cannot see the phone's replies. The test should send the message, show each reply as it arrives, and end with an outcome text. The replies should also go into the call-out window's log, so that a failing modem setup can be diagnosed.

Right now CallOutSubsystem owns the engine, the timers and the views, but it has no way to talk to a GSM phone. The settings dialog needs a service it can call with a device name, a number, a text and a progress callback, and it should get a result string back. I'll have the subsystem implement SmsTestService and hold an SmsSender member, built from parts.ClockSource so that tests can drive time with a manual clock. The sender's log goes to engine_->WriteLog only while an engine exists, since engine_ is null whenever the window is gone. The sender also asks the subsystem's Closing(), so a long wait (probably up to the message timeout) can stop early when the program shuts down. TestSms first calls ShowWindow(true) so the log is visible, then passes dataDir_ to the sender before each test, because the subsystem can be built without a data folder. Keeping one sender for the subsystem's lifetime lets the serial line stay open between tests.

Separately, FreeAlarmctr1 should tell parts_.Email that the engine is gone while it detaches the device and host. The SMTP session posts log lines to the engine, so it must not post to one that has been destroyed. Tests should pin down the PDU encoding, the exact AT dialogue against a fake phone, the replies shown, a second send reusing the open line, and the failing stages with their timeouts.